When the search's root evaluation fails, the search prints "Error evaluating root node: ..." to standard output itself and returns an empty result. A leaf failure, by contrast, stops the search with an exception. Callers therefore have to handle two different failure paths, and the search writes to the console with no way for a caller to silence or redirect that output. I want any failed evaluation, root or leaf, to end the search the same way. The caller should be able to tell which one failed and read the network's error text, and the search itself should print nothing.

Today `run_mcts` returns `std::optional<Node>`. When `evaluate` fails on the root, it calls `print_line("Error evaluating root node: " + network.error_text())` and returns `std::nullopt`. When a leaf evaluation fails inside `simulate`, it throws `LeafEvaluationFailed`, with the message already assembled as "Error evaluating leaf node: ...". So the same situation, a network that cannot answer, shows up either as an empty optional plus a line on stdout or as an exception. Anything above the search, such as `play_game` or the Python `play` entry point, has to check for both. The printing also pulls `output.h` into the search.

My plan is to make both cases throw one exception type derived from `InternalStop`, carrying a `Where` (root or leaf) and the raw `error_text`. Its `what()` keeps the familiar "Error evaluating root node: " / "Error evaluating leaf node: " prefixes, so nothing that prints `what()` changes wording. I'm choosing a single class with a tag over two sibling classes. Callers mostly want to catch "an evaluation failed" in one place and only occasionally branch on which one; the Python boundary, for instance, rethrows anything that isn't a root failure. Keeping the raw text separate matters because the reporter rebuilds the two-line message ("Error evaluating root node: X" then "Error running MCTS: X") from the bare text. I'm also adding a `seat` field, defaulting to -1, so a match can say whose search failed. Once `run_mcts` can no longer "fail quietly", its return type becomes plain `Node`.

Other files have to move with it: the header's comments and declaration, `mcts.cc` (drop the print and the `output.h` include, throw in both places), `play_game` and its tests (now taking a reporter and returning the record directly), and the Python `play` binding, which catches the root case. Anything else that still names `LeafEvaluationFailed` or tests `run_mcts`'s result as an optional probably needs a look too.

In this test file, the success-path tests currently bind `const auto root` and then `ASSERT_TRUE(root)`. With a plain `Node` return, that assert no longer compiles as intended. The simplest edit keeps the `->` access everywhere: bind into `const std::optional<Node>` and drop the assert. That is a light touch, and the always-engaged optional is harmless in a test.

The two failure tests, root-fails-and-prints and leaf-fails-and-throws, collapse into one parameterised suite over the failing call number. With `params(5)`, call 0 is the root's evaluation and call 3 is a leaf's, so I instantiate with 0 and 3. The point where a caller learns of the failure changes for the root: it gets an exception instead of an empty optional. The call count stays pinned to the failing call plus one, which confirms the search stops at the first failure and makes no further requests.

The test should pin down several things. The exception is caught as the common type. `where` is root for call 0 and leaf otherwise. `error_text` is exactly "fake failure on call N". `what()` is the right prefix plus that text. Captured stdout is empty, which is the new guarantee that the search prints nothing. I'll use `ADD_FAILURE()` instead of `FAIL()` inside the try, so that when nothing throws, the test still reaches the stdout check and releases the capture instead of returning early.